Shelf packing in the affinity atlas planner costs too much per placement attempt. The shelf index is an upper bound on free width plus a height-sorted list, so an attempt can still walk many shelves, and every new shelf means an insertion into a sorted vector. I want attempts to stay cheap however many shelves a page holds, without changing a single choice best fit makes. The tests also check only final outcomes against the reference model, so a faster packer that drifts in attempt count or cluster order could pass. Tests should be able to pin both down exactly.

Today the planner header's detail namespace declares the whole packer. That is `Shelf`, a `ShelfList` holding shelves in creation order, a `bottom` and an overflow flag, a mutable `max_free` bound and a `by_height` vector of (height, index) pairs, plus `ShelfChoice`, `counted_try_place` and `apply_placement`. An attempt starts at the rectangle's height in `by_height` and walks upward until a height has room. `max_free` only lets it skip quickly when no shelf can take the width. When a page fills with many shelves of similar height but little free width, that walk is long, and keeping `by_height` sorted on every append costs more still.

Best fit takes the least (height waste, remaining width, y, x_cursor), earliest on a tie, and opens a new shelf only when that scores strictly better. That order splits into a shortest fitting height and a least free width within that height. So I'll index shelves by height rank, not raw height. Each run knows its padded heights up front, and a rectangle opens at most one shelf of a run, so each distinct height needs only as many slots as there are rectangles of it. Each rank's bucket is sorted by (free width, creation index) and keeps its largest free width apart, and a bit per non-empty bucket lets an attempt reject whole heights without touching them. This goes in its own header as `HeightRanks` and `ShelfPacker`. The plan header shouldn't carry packer internals, and the unit tests can include the new header directly. `ShelfChoice` gains the chosen rank and its position in the bucket, so applying a choice needs no second search.

Several edge cases need care. Ties must still resolve to the earliest shelf, which is why creation index is the second bucket key. Undo must restore each bucket's sort order and maximum, not just truncate a vector. Budget exhaustion must still land on the same attempt. The existing test for the millionth attempt should keep passing unchanged.

Outcome equality alone is weak evidence for a rewrite like this, so I'll add a traced entry beside `plan_atlas_affinity`. It fills a `PlanTrace` with the attempt counter when clustering ends and when the run ends. It also records every packed cluster up to the one that ended the run: members in member order, chosen page, affinity, baseline hits and waste. In the reference model, the counter becomes the trace's `attempts`, and each cluster is recorded with its page. The model's member ordering should spell out its tie-break: ascending handle first, then a stable sort by area, padded height and padded width descending. The model should also compute the merged order once rather than once per page.

The single-attempt tests move from `ShelfList` to building a `ShelfPacker` with ranks covering the listed shelves and the rectangle's height. The randomized comparison should then assert that counters, cluster membership order and page choices match the model exactly, not just the final placements.